Today the screen metrics the program asks for come from the main screen only: its width, its height, and the height of its work area. On a desktop with several monitors, a page standing on a smaller or offset screen is sized and placed for the wrong one. Searches, lookups and dialogs can then open off that screen, or partly outside it. The metrics should describe the screen that the window in question stands on, or will stand on when shown, including where that screen starts on the desktop.

The Qt screen service now answers WidthTwips, HeightTwips and WorkAreaHeightTwips from QGuiApplication::primaryScreen(). The answers are only sizes, with no origin, and they always describe the main screen. A page moved to a second monitor that starts away from 0, 0 gets numbers that neither fit that monitor nor place anything on it. The cause is that the service has no notion of which window is asking. So I am changing the interface to take the Form and return a full rectangle in twips (left, top, width, height). The Qt side asks window.Screen() and converts either geometry() or availableGeometry() through one shared pixel-to-twips helper. When there is no screen it returns an empty rectangle, much as today's code returns 0 in that case.

Every caller of the old three methods has to change to pass its form and use Left/Top as well as the sizes. That still needs a look across the pages and dialogs. The test double should record which forms it was asked about and let Left/Top be set. A test should pin down, on a two-screen setup, that lookups and dialogs opened from a page on the smaller screen land inside that screen's work area.